The octree refinement benchmark times each step on its own: the orthant scan, the balance and the face census. It never times the whole volume mesher run end to end on the same volume. So we cannot see what a full mesh costs at a given size and balance kind, or whether the boundary face walk dominates. The benchmark should also run the complete mesher on the sphere volume, with the chosen balance and sides naming of the box borders. It should report the time and the counts of cells, points and faces that come out, alongside the existing figures and the peak memory.

Today the benchmark builds a label volume of spheres in a matrix, with a void slab at the back. It times the scan into leaves, the balance splits and the face tag census, then prints those along with the peak resident memory from getrusage. Each step runs in isolation. Nothing exercises MeshVolume as a user calls it, so the costs of emitting points, cells and boundary faces never show up. That includes the per-face walk in the boundary face code, which I am reworking at the same time to compute the face's corner and the first voxel across once per side. It also reads the voxel's value before it looks up the leaf index.

I want the full mesher timed on the same volume after the census, before the rusage call, so the peak memory includes it. The input is a packed VoxelSource over volume.labels with side³ extent and kLabel8, since the labels are bytes. The options carry the balance and BorderNaming::kSides. I choose sides so the OnBox branch writes a side code rather than void, which exercises that path too.

The mesher needs a VolumeSink. A real writer would add file I/O noise to the timing, so I use a sink that only counts points, cells and faces. I keep its methods as virtual overrides so each event still pays a virtual call, as a writer would, and the timing stays honest. Begin and End do nothing.

The KIND argument is already a string naming the balance for the octree steps. I map it onto VolumeBalance with a small helper: "none", "edge" and "corner" go to their values, and anything else falls back to kFaces. That matches the documented default of face. Whether MeshVolume's balance and the bench's own balance step are truly the same thing still deserves a look. If they are, the cell count the mesher reports should agree with the balance step's count. That makes a useful cross-check when reading the output, though the two are not printed as required equal.

The printf grows a "; mesh …s (cells, points, faces)" section before the peak, with the counts cast to long long like the others. The header comment should say that the full mesher now runs too. The new includes are VolumeMesher.h and VolumeSink.h. For checking, the face count from the mesher should stay stable across my boundary-walk rework at a given N and kind. Running a few sizes with each kind before and after the rework pins down that the output is unchanged while the time changes.